The driver's script actions parse array-of-string arguments with two near-identical private helpers in two places. One accepts an exact count and the other accepts a range. The export actions (copy, save, print) should validate their arguments through the same shared routine as the other script actions. This keeps argument checking and "expected …" errors consistent, and leaves one place to fix.

Today this file has a private `Strings` that requires exactly `count` string elements. The export-actions file has its own private `Arguments` that allows `min` to `max`. Both gather the string elements, check that the argument is an array with an allowed size and that every element is a string, and otherwise throw `DriverError` with "expected " plus the shape. They are the same logic with different bounds. The fix is to keep one copy: move `Strings` out of the anonymous namespace, give it a `min`/`max` range, and declare it in "tools/driver/script.h" so the export actions can include it. The range check compares the array's size against both bounds and requires the string count to equal the array size, as `Arguments` did.

Callers that need an exact count, here and in the export file (copy and print pass 2), still call with a single count. So script.h probably also needs a three-argument exact-count form that forwards with min equal to max; I still need to look there. Save keeps 2 to 3. Tests should cover: a non-array argument; too few and too many elements; a non-string element; and a three-element save being accepted while print rejects three.